When an ID3v2 header is damaged and claims a huge tag size, for example hundreds of megabytes in a file only a few bytes long, the reader allocates a buffer that large before reading anything. It should only ever read what the file actually holds. Separately, cleanup of leftover write copies should use the shared core helper rather than a tag-file-local one.

In WithoutEmptyFrames the code validates the header's major version and then builds a string of 10 plus header.size bytes, filled with NUL bytes. After that it seeks to the start, reads into the string and trims it to gcount. The trim is correct, but the allocation already trusts the header size. I'll seek to the end first and take tellg, clamping it at zero because a failed tellg returns -1. The buffer then becomes the smaller of 10 + header.size and the file size, computed in uint64 so the sum cannot overflow. The existing seekg(0), read and resize stay as they are. I considered rejecting oversized headers outright, but a truncated tag can still be useful for stripping frames, so clamping keeps today's behaviour for valid files.

In Write, the call to tagfile::RemoveLeftCopies becomes core::RemoveLeftCopies. That needs core/AtomicFile.h included, and I should still check that the core version matches the old one on file naming. For tests, I'd use a tiny file whose header claims a very large size and check that the function does not crash and the buffer length equals the file length. A valid tag should produce the same output as before.